Several test and fuzzing harnesses each carry their own copy of a do-nothing display class and repeat the same boilerplate to run one module job silently with the model's switches. Running a quiet job should be shared in one place, so that the harnesses cannot drift apart.

Today each harness defines its own silent TKOMDisplay: the job fuzzer, the fiscal fuzzer and the soak runner each call it TQuietDisplay, and the pty test calls it TQuiet. The fuzzers also spell out the same steps: start the display, build a TModuleResult, prefix the switches with "/LW /V277PSP /P1 /Q", call RunModule with DefaultJobTable() and a line factory, and, in the job fuzzer, return result.Code. The first three copies are identical, and the fourth differs only in its name. I move the quiet display next to the display base class so every caller can reach it. In the fuzz line header I add a small inline helper that takes the job's own switches, the folder, the clock and the line factory, and returns the end code.

I keep the model prefix inside the helper, not in the callers, because both fuzzers use exactly that prefix. The pty runner builds its command line differently, through BuildCommandLine with a port path, so it only switches to the shared display. Both fuzzers must pass only their own switches, such as "/Fpf.txt /XP " plus the range. A seed run should produce the same files as before.